The archive writer is about to start refusing entry names it should never store: duplicate names, names with backslashes, names that climb up with "..", and byte sequences such as the CP932 one in the extractor tests. Once it does, the extractor tests can no longer build the hostile archives they rely on to check that extraction by index, name decoding and refusals still behave. Those tests need a way to get such archives written exactly as given.

Today the fixture's openArchive always goes through writeArchive and then opens dir/a.vza with the password "secret". EntriesByIndexWhateverTheirNames builds an archive with two entries both called "same", one called "a\b" and one called "../up". It then builds another holding "\x95\x5C.txt", the CP932 case where the second byte of 表 looks like a backslash. Once the writer refuses such names, probably by failing or by rewriting them, these archives can no longer be built through the normal path. The tests would then check nothing, or fail before they reach the extractor.

I keep the refusal in the writer and give the fixture a way around it, rather than loosening the writer for tests. openArchive gains a trailing boolean that defaults to false. When it is true, the archive is written through a helper that stores names untouched. The exact shape of that helper in the shared test utilities still needs a look. Defaulting to false leaves every other caller on the checked path, and the existing flags argument keeps its position. The two openArchive calls in this test pass flags 0 and true explicitly.

HostileNamesAreRefusedBeforeAnythingIsMade probably still needs a look, to see whether it depends on the writer accepting its names. If it does, it should also write as given, so that it tests the extractor's refusal and not the writer's. The test should still pin down that index 1 extracts "second" under an explicit name, and that the CP932 name decodes to a single file and not a folder.